Centring a form that is bigger than the screen puts its top edge above the screen, so the caption bar is unreachable. The form's caption should stay on the screen's usable area, not under a taskbar or panel, whatever the form's size.

Right now the test pins the old behaviour. It measures against the primary screen's full geometry. For a window taller than the screen, it expects subCenterForm to centre it as usual, which gives a negative top with no lift. The comment even says so. That is the bug. A window wider or taller than the screen ends up with its title bar off-screen and cannot be dragged back. The full geometry also ignores taskbars, so the centring maths for normal windows should use availableGeometry as well. The existing checks for the centred case, the 18-pixel lift and the raised case still apply with that rectangle.

I could just clamp the top to zero. But that leaves wide windows hanging off the left edge and could still fall under a panel. The better rule is that the window is fitted to the free area as it shows, so its frame's top-left lands at the free area's top-left. The test should oversize both dimensions, using s.width() + 60 and s.height() + 100, and check that frameGeometry().topLeft() equals s.topLeft(). subCenterForm itself probably needs a look so it clamps or resizes in the same way.